When the log-on-disk file cannot be written, for example because its folder does not exist yet or the disk refuses the write, the text for that moment is thrown away without anyone knowing. Logs then have holes that nobody can explain. Instead, the user should hear once per run of failures, with the file's path and the reason. The text that could not be written should be held, within a fixed size limit, and written first once the file works again. If the oldest lines had to go, a note in the file should say how many were dropped.

Right now, writing log text to disk goes through a free function, WriteLogOnDisk. It takes the shared state, the text and, optionally, a clock for the daily file name. It appends to the daily or custom file when the link is connected and the type is valid. If the open fails it returns and nothing remembers the text. The test UnwritableFileIsSkippedSilently records exactly that: a path in a missing folder, no crash, no file. That silence is the problem. A free function with no state cannot hold unwritten text, cannot tell one failure from the next in a run, and cannot report anything.

So I am turning it into a writer object that owns a backlog and remembers whether it is in a failure run. The clock becomes a setting on the writer rather than an argument, and the test fixture holds a writer. The constructor takes a bound, and the test uses 64, so the backlog can't grow without end while the disk stays broken. I prefer an object over static state inside the function. Each test then gets a fresh writer, and a backlog can't leak from one test into the next. Write returns an optional failure report carrying the path and the error text, so the caller can decide how to show it. The other tests only need their calls updated. The daily test sets the clock on the writer, and the append and disconnected/disabled tests call Write.

Reporting rules: the first failure in a run returns a value, and further failures in the same run return nothing, so the user is told once. A successful write returns nothing and presumably ends the run. The bound works on the backlog's size, and when it is exceeded the oldest whole lines go first, never a partial line from the middle. The writer counts the dropped lines. When the file opens again, it writes a notice first, "[... N lines of log text could not be written and were dropped ...]" with a CRLF ending, then the kept lines in order, then the new text. After that the backlog is empty.

Line endings matter here. The new test feeds text ending in a bare "\n" and expects "\r\n" in the file. The surviving lines have to come out converted and in their original order, and the notice ends with CRLF too. I still need to check whether the disconnected or disabled paths should touch the backlog. The existing test only pins down that they create no file, and I will keep that true.

Beyond this test file, every caller of WriteLogOnDisk must now own a writer with the right lifetime. Probably that is the log view or the app object, so the backlog survives between ticks. It must also surface the returned failure to the user, likely as a message naming the path and reason. I still need to look at those call sites.

The replacement test should pin down the whole story in one run. The first write into a missing folder reports the exact configured path with a non-empty error. Ten more failing writes report nothing, and the backlog stays at or below 64. After the folder is created, the next write reports nothing. The file starts with a notice giving a count of 5 and ends with lines 6 through 13 in order, each with CRLF. The backlog is empty afterwards. The 5 follows from 64 as the bound and the line lengths, so the test fixes the trimming arithmetic as well.